The symbol dialogs (labels, registers, constants) and the instruction entry dialogs turn program text into screen text in different ways. The symbol dialogs read and write names as UTF-8 and only cap their boxes with a maximum length. The entry dialogs map one byte to one character and filter out characters that a byte cannot hold. A name with an accented letter, added in a symbol dialog, therefore shows up garbled in an instruction dialog, or does not match at all. A long existing name can also be cut short when it is loaded into a box. All these dialogs should treat names the same way.

Right now the entry dialog file defines fromField and toField, a one-to-one Latin-1 mapping between std::string and QString. Next to them sit limitTyping, allowLength and setWholeText. limitTyping stores a typing limit as a property, sets maxLength, and installs a Latin1Only validator. The validator replaces any code unit above 0xFF with '?'. A surrogate pair becomes a single '?', and the cursor is moved back by one when it sat past the pair. setWholeText widens maxLength to the length of the text before setting it, so loaded text is never cut short. TfrmLabels, RegisterPagesForm and TfrmNewConstants do none of this. Each has a private toQString that decodes UTF-8. They write names back with QString::toStdString, which also gives UTF-8, and they call plain setMaxLength.

The two sides disagree about bytes. If someone types "é" into TfrmLabels, the stored name holds two UTF-8 bytes. The instruction dialogs then show those bytes as two Latin-1 characters. The same letter typed in an operand combo becomes one byte, so MatchesLabel, MatchesLiteral and MatchesRegister compare different byte strings for what looks like the same name. The length limit is off as well: maxLength counts characters, but the stored name can hold more bytes than that. There is a second fault too. setText on a box that already has maxLength set silently cuts longer text, so a preset or existing name longer than kMaxNameLength or kMaxTextLength loses its tail.

The code already shows the right fix. The entry dialog has the correct conversion and box handling, so I want to lift it out instead of copying it again. Conversion between program text and QString is not really dialog-specific, so it belongs on the editor side as fromProgramText and toProgramText. The line-edit helpers touch widgets, so they belong in a small shared dialogs unit. The entry dialog then includes both and drops its own definitions and the QValidator include. I could instead switch every side to UTF-8, but that would change how many bytes a name takes and break the one-character, one-byte assumption in the length checks. The one-byte mapping already works in the instruction dialogs, so I keep it.

Each symbol dialog changes in the same four places. Name boxes get limitTyping instead of setMaxLength; for constants that happens in addBox, so txtValue_ is covered too. Every place that loads a box uses setWholeText: setCallerText, buildPage with presetName_, ListView1Change, and the reset after a delete. Every read uses toProgramText. That covers typedName, Button1Click, btnAddClick, btnDeleteClick and txtConstantChange. Lists fill through fromProgramText. The private toQString copies can then go. Other callers of fromField or toField elsewhere in the project still need a look so that they build against the new names.

While I am in the entry dialog, I will also remove kPagedHeight and kOrgHeight, since nothing appears to use them, along with the section-divider comments. That is tidying only; what the dialog does stays the same.

Tests should pin down a few things. A name with a character between 0x80 and 0xFF added through TfrmLabels or TfrmNewConstants must be stored as one byte. It must show unchanged in an instruction dialog and count as a match there. A character above 0xFF typed into a symbol box must become '?', and a character outside the basic plane must become a single '?'. A preset or selected name longer than the typing limit must load whole into the box, while fresh typing is still capped at the limit.